The roof-union oracle test keeps its own copy of the envelope check: at each sample point it counts the result pieces over the point and compares their heights with the inputs' upper envelope. It does this because the shared helper is fixed at a 1.0 height tolerance. The helper also counts as upright only faces that the plane calls vertical, so a wall that single-precision rounding has tipped slightly, far from the origin, is counted as a roof piece. I want one shared check that both the oracle and the other union tests can use, with a tolerance the caller can choose.

Today `EnvelopeAt` takes the input faces, the result pieces and a point. It skips any piece whose plane reports `Vertical()` or that does not cover the point, counts the rest, and reports every counted piece whose height differs from `Envelope`'s top by more than 1.0. The oracle test in the other file repeats this loop inline. Its version differs in two ways: it takes the tolerance as a parameter, and it treats a piece as upright when `std::fabs(plane.nz) < 1e-3`. The two checks can drift apart, and the oracle's copy is the one that suits coordinates in the millions.

The upright test is the main reason the shared helper cannot serve the oracle. The oracle places its scenes at offsets such as 5e5 and 3e6 and rounds them to float, as the engine does. At those magnitudes a wall's Newell normal picks up a small z component. `Vertical()` probably uses a tighter cutoff than 1e-3, so such a wall would count as a second piece over points near it and give false reports. I am moving the oracle's `nz` threshold into `EnvelopeAt`, with a comment saying why. The tolerance becomes a trailing parameter that defaults to 1.0, so existing callers keep their height check as it is. The upright criterion does change for them, but only pieces that are nearly vertical are affected, and those are not meant to be sampled as roof anyway.

I prefer this to the other obvious route, keeping the oracle's inline loop and leaving the shared helper alone. That route keeps two checks with different ideas of what is upright. The cost of sharing is that the oracle's failure text becomes `EnvelopeAt`'s wording ("piece N at … where the top is …"), built with `std::to_string` rather than a stream at precision 10. That is coarser but still enough to find a fault. The oracle then only skips points near edges and appends whatever `EnvelopeAt` returns, so it no longer needs `<sstream>`.

While I am in this file, I am joining the two back-to-back `uniontest` namespace blocks into one and turning the separating comment into a section marker. I am also dropping `InsidePoint`, since nothing probably calls it any longer. I still need to search the project for callers before removing it. Elsewhere the oracle's `Moved` becomes a placement that also turns the scene about the origin, so the gable case stops rotating its plans itself.

The tests should show that the oracle still passes at every offset and turn with its own tolerance. They should also show that the existing `EnvelopeAt` callers still pass with the default. A scene whose walls are tipped by float rounding far out must not produce a count complaint.